The same certificate number still counts as two travellers when it is typed differently. No-break, figure, zero-width or other unseen spaces, joiners, a byte-order mark, a soft hyphen, or hyphens and dashes all survive the folding today. The client helper and the server-side check also each fold the text their own way. Any typing of one number should fold to one key, and both sides should fold it identically.

Today `QDFlightHelper::foldedCertificateText` walks the UTF-8 itself. It drops U+3000 and turns U+FF01..U+FF5E into ASCII. It drops whatever `std::isspace` calls a blank and keeps every other byte. At the end it capitalises a..z. A second copy elsewhere does the same job with hand-matched byte patterns. That copy drops only space, tab, LF and CR, and capitalises through `NSString::uppercaseString`, which may not match an ASCII-only capitalisation. So U+00A0, U+202F, U+2007, U+200B/C/D, U+2060, U+FEFF, U+00AD, U+200E, "-", U+2010, U+2011 and U+2013 all stay in the key. The full-width U+FF0D even becomes a "-" that stays. The two sides can also disagree on one input.

Extending both loops would keep two copies that drift apart again. Instead I want one shared folding, `FoldedText::identifierText`, which both `foldedCertificateText` functions simply return. The header comment then points at it and lists the fuller rules. The test should feed every one of those typings of one number, full-width digits and a small "x" included, and expect that number back. It must also pin what stays: other letters like é and CJK keep their case and form, marks like "/" and "." remain, and bytes that are not valid UTF-8 (a lone 0xFF, a truncated 0xC3) pass through untouched. A string made only of unseen characters and hyphens folds to "". Any stored keys built with the old folding probably need a look.